The screenshot run that documents the app covers the book pages and section titles, but it skips the album and the search. Nothing shows the album with a caption hint, the search bar reporting that a term was not found, the found list, or a hit framed on its picture. Please add those shots to the run. That way the docs show these views, and any visual regressions in them turn up.

The capture function in this file already drives a TImageForm through a series of states and saves each one with speichern under a numbered prefix. The last shot before the window-style part is "21-abschnittstitel", taken with BildIndex set to the section title. So I continue from there. First the album spread 1002, with a mouse move over ImageAlbum so a caption hint shows. Then the search: open it with SuchenClick, choose the search scope with BevelImBuch, type a term into PanelSuchen->Edit2 and press BitBtn3. A nonsense word gives the not-found notice.

The found list is its own window, so I create a TFundliste, hand it to the form through setFenster together with the existing bearbeitung, run a real search, and grab that widget directly. I call processEvents first so it has painted. After that, Suchbildausgeben(1) frames the first hit. Order matters here. The previous shot left a title line selected, and Suchbildausgeben set BildIndex only after Bildzentrieren, which reads that line. The hit would then come out as a title screen. So Suchbildausgeben has to pick the hit's line first, and LabelHuge must stack under the book rather than above everything. Opening the album straight from text pages also left the memos visible, and SeitenZeigen needs to hide them.

Once the shots are taken I hide the list, detach it with setFenster(nullptr, ...), and clear the frame with Shape1MouseDown so the later window-style shots are unaffected. Tests should pin down two things: a hit found after a title screen shows its picture with LabelHuge hidden, and the memos are gone on the album spread.